Every ICMP echo reply the client accepts is copied twice on its way to the caller. The decoded status is copied into the caller's status object, and then copied again into the client's last-status field. The reply status probably carries owned data such as strings or buffers, so each ping pays for needless allocations. Results should be handed over without those copies and without any change in behaviour.

Right now ParseReply decodes the datagram into a const TDecodedReply, using DecodeEcho6Datagram for IPv6 and DecodeEchoReply otherwise. When the decision is Accepted, it copy-assigns Reply.Status into AStatus. Then CollectReply builds a local TReplyStatus, fills it through WaitForReply, and copy-assigns that local into FLastStatus. Both sources are dead right after those assignments. The decoded reply is a function-local that goes out of scope once we return, and Status is a local that is not read again. So moving from them is a free win. That is the one-line cause: const on Reply blocks any move, and the plain assignments choose the copy path.

I will drop const from Reply, use std::move on Reply.Status and on Status, and add the utility header. The other approach would be to change the WaitForReply/ParseReply signatures to return the status by value. That spreads the change across the call chain and probably across callers too, so I prefer the local edit. The NotOurs branch and the other branches never touch Reply.Status after the move, so nothing reads a moved-from value. Whether TReplyStatus actually has a useful move constructor or move assignment still needs a look; if it only has copy, this is harmless but gains nothing. Tests should check that FLastStatus and AStatus hold the same fields as before for accepted IPv4 and IPv6 replies.